On high-DPI displays, bitmap buttons get larger with their form, but the glyph stays at its 96 DPI pixel size. It looks tiny and sits out of proportion to the caption. The glyph and its gap to the caption should grow with the button so the control looks right at any scaling.

TBitBtn::DrawItem lays out the glyph in raw bitmap pixels. The shown width is glyph_.Width() / numGlyphs_, the height is glyph_.Height(), and the gap to the caption is a hard 4. So when TButton::ChangeScale resizes the button and font for a higher DPI, the glyph stays at its 96 DPI size. The button needs to remember the density it is shown at. I'll override ChangeScale to call the base, store toDpi in a pixelsPerInch_ member that defaults to kDesignDpi, and invalidate.

In DrawItem I keep the source rectangle in bitmap pixels. The destination size and the spacing go through ScaleToDpi, and they feed the centring and the x advance. DrawTransparent stretches pixel for pixel, so the transparent colour still matches. Resampling with smoothing, as TciAnimated does, would blend that colour into its neighbours. DrawDisabled takes only x and y, so the disabled glyph probably stays unscaled; that needs a look. A test should pin down, at 144 DPI, the shown glyph size, the spacing and the centred position, and check that 96 DPI output is unchanged.